The general line reader for received files keeps reading while the file grows, so an import can run on without end. It also doesn't treat CR CR LF as one line break or drop a trailing DOS Ctrl+Z. The custody return import keeps its own reader for these rules, duplicating code. One shared reader should handle all of them.

Today LeitorLinhas::Byte reads with getc_unlocked until EOF. So a file appended to while it is read (a return still being copied) is followed for as long as it grows. Proxima treats only CR LF, LF and a lone CR as breaks, and a lone CR's follower goes back through std::ungetc. LeitorRetorno in the settlement code already does all of this correctly: it counts down a restante_ taken from fstat, treats 0x1A as EOF only when it is the last byte, and folds CR CR LF into one break. It can push back two bytes because it keeps its own pushback vector instead of ungetc, which guarantees only one.

I'm moving that logic into LeitorLinhas instead of keeping two readers. I add restante_ alongside tamanho_ and the volta_ vector with Devolve. DividirLinhas gets the same trailing Ctrl+Z and CR CR LF rules so both paths agree. LeitorRetorno and its source go away. ProcessaRetornoCustodia uses io::LeitorLinhas and turns io::EArquivo at open into EInOutError. The growing-file test moves to the shared reader and should pin six lines. Further tests should cover CR CR LF, CR CR followed by other text, and Ctrl+Z only at the very end.